Several analyzer routines, NUV_RVPINI among them, declare locals that nothing ever reads. The only thing keeping the compiler quiet about them is a (void) cast. This dead scaffolding clutters the flash set-up call and makes readers wonder whether the value matters. The routines should carry only the values they actually use.

In NUV_RVPINI the line that sets up the constant flash arguments declares kind, no_murphree, spec and zero. Kind, no_murphree and spec are passed to NUV_FLASHINI. Zero never reaches any call and is only mentioned in a (void)zero statement after the flash returns. That cast exists only to suppress an unused-variable warning. The same pattern appears in the UPP builder with count_of and in AnalyzerBuilder::run with a null A pointer. There is no functional cause here, just leftovers. I could tag them [[maybe_unused]] instead, but that keeps the misleading suggestion that they have a purpose. Deleting both the declaration and the cast is cleaner.

The remaining declaration still has to supply every constant NUV_FLASHINI takes, and spec is passed twice, so I need to check that I don't drop anything that is actually used. Behaviour should not change. The existing analyzer build tests are the right guard: the build output and error counts should stay identical.